The datum shift panel on the projections form misbehaves when used by hand. Choosing the entry that is already selected does not bring its values back after pressing Inverse or after editing a box. Typing part of an entry's name, or the name in another case, can quietly select that entry. Enter in the drop-down can close the form or add the typed text to the list. Inverse should be unavailable when no entry is selected. The panel should follow the user's actual clicks and keys, and tests should drive it that way so these cases stay fixed.

The present tests drive the panel through the widget API. `select_shift` calls `setCurrentIndex` on `Combo_transform`, `type` sets a line edit's text, and `click` calls `click()` on a button. That path skips the signals and default behaviours that real input sets off. `setCurrentIndex` to the index that is already current probably emits nothing. So re-picking the selected entry after Inverse or an edit looks like a no-op in tests, while a user who clicks it expects the stored values back. My guess is that the frame reacts to an index change rather than to the user activating an entry. That would also explain why nothing refreshes when the same row is picked again.

An editable QComboBox also brings default behaviours that a person meets and the tests never do. Its completer can match a typed prefix such as "AGD6", or a name in the wrong case, to an existing entry and switch the selection. Its insert policy adds the text to the list on Enter. And Enter inside it can reach the form's default button, so the form closes as if "Done" were pressed. What I want: typed text stays exactly as typed and never selects an entry. Those values are current for the run but never written to "datum.csv". Enter in the drop-down keeps the text and does nothing else, while Enter in any datum box still presses Done.

I'd rather fix this by testing through real input than by adding more direct calls to the frame. A helper that calls some refresh method would pass even if the wiring to the combo stayed broken. So `pick` opens the popup by `showPopup` or F4 and waits until the view is visible. It then picks the row with a mouse click on its visual rect, with arrow keys, or by typing its name, followed by Return, and waits for the popup to close. `type_keys` clicks into the field (the line edit for a combo), selects all, and types. `click` becomes a real mouse click, and `start` waits for the window to be active so that key events land.

On the production side, the frame probably needs to refill the boxes whenever the user activates an entry, including the current one. Completion needs to be off or made exact, insertion turned off, and Enter in the combo kept from reaching the default button. Inverse needs to follow whether an entry is selected. The tests read `selected_position()` on `DatumShiftFrame`, so that accessor has to exist and return -1 when the text matches no selection. Whether it exists already still needs a look.

The edge cases the tests pin down: re-picking row 1 by mouse and by keys, both after Inverse and after typing into `Text_sc`, must restore "-0.2920" and "-0.1910" and leave the file equal to `kBuiltInFile`. A typed prefix and a differently cased full name must stay as typed with `Text_dz` untouched, the selection at -1 and Inverse disabled. After Done, `current_datum_shift` must carry the typed name and values {1, 0, 7}, with the file unchanged. Enter in the combo must leave the form open, the text "12", the count at 3 and no selection. Enter in `Text_dz` must close the form.

The initial-state test should also check that `Command_inverse` is disabled before anything is picked. That keeps the "no selection, no inverse" rule in force from the first load, not only after typing.